Running the relation find again on a model where an earlier find already made its relations is slow. Every candidate asks which existing relations it matches, and for a candidate on two entities that lookup walks all the relations on both references. On large models those reference lists are long and revisited by many candidates, so the repeat find does far more work than needed. The repeat run should return exactly the same matches, in tag order, without that cost.

Today RelationCandidate::FindMatchingRelations takes one reference per distinct entity and instance and intersects the relations on them. When the find runs again over relations it made earlier, nearly every candidate has a match. So each two-entity candidate pays for every relation on both of its references, and a busy reference gets rescanned by each candidate that touches it. My plan is a per-pass index that reads each reference's relations only once, the first time a candidate asks about it. It files each two-reference relation under its type plus the unordered pair of references, using min and max pointers so the order of first and second does not matter. When a second reference is gathered, any relation whose other reference was already gathered is skipped, because it was filed then. A relation whose two references are the same is not skipped.

Find keeps only relations with a value of exactly 0.0 and RelationSubtypeBoundary on every reference. It then sorts them with TaggedEntityPtrLessThan and removes duplicates, so the output matches the existing path. I pass the index as an optional argument that defaults to null, so existing callers behave as before and only two-entity candidates use it. The index is a snapshot, so I still need to check that relations made later in the same pass are never expected to show up through it. Tests should compare results with and without the index, covering reversed reference order, nonzero values, non-boundary subtypes, relations on three references, and tag ordering.